When the card's answer to a destroy is lost or comes back odd, the token can end up disagreeing with the card. Deleting a data object fails outright even when the card did delete the file, so the object still shows although it is gone. A certificate place read back after a failed step counts any content that is not a certificate as free, so unreadable or garbled answers can wrongly mark a place as empty. Destroy calls should report what the card actually holds, and a place should count as free only when the card shows it is free.

Today `CertificateLeft` asks `FileLeft` whether the file is still there. If it is, it reads record or binary zero, and anything for which `DerCertificateLength` returns zero counts as `Place::Gone`. That treats a cleared place and a nonsense answer the same way. The clearing path writes a leading zero byte, so that byte is the one real sign of a freed place. Any other non-certificate content tells me nothing, and calling it gone lets the token drop a certificate the card may still hold. I will make a read that shows a whole certificate mean held. A read that is non-empty and starts with 0x00 means gone. Everything else becomes `Place::Unknown`.

Being stricter produces more `Unknown` results. The likely cause is that the command before this read-back, the clearing or deletion itself, may have left the card answering oddly. So I split the single read into `CertificateLeftOnce` and have `CertificateLeft` call it a second time only when the first call gives `Unknown`. One retry is enough to get past a single bad answer. Retrying in a loop would hide a card that really cannot be read. I considered loosening the DER check instead, but that would blur exactly the difference I need.

`DestroyDataObject` currently returns `CKR_FUNCTION_FAILED` whenever `DeleteFile` is not a success, even if the card carried the deletion out. I keep the select failure as a hard failure. After a failed delete, I read the file back with `FileLeft`, retry once on `Unknown`, and treat the object as destroyed only when the result is `Place::Gone`. `Held` or a second `Unknown` still fail, and the store keeps the object. `FileLeft` reports gone only on the file-not-found status word, so a lost answer never deletes the object from the token by guesswork.

The certificate write path in another file now needs to open a pair's certificate place after a take-back that did not finish and left the place free. `DestroyPairCertificate` already does this inline: it adds a certificate slot with the label, removes the certificate, and resets the id via `PairIdAsRead`. I will move that into a `TokenWriter::OpenCertificatePlace(pair, handle)` member so both callers share it. It looks the certificate up by handle and does nothing if the handle is unknown. It takes the fid from the certificate's own `GetFid()` rather than from a caller's local, so the write path does not have to work the fid out itself. The class declaration probably needs the new member added. I also need to check that `GetFid()` fits the `std::uint16_t` the slot expects.

Some edge cases. An empty successful read is now `Unknown` rather than `Gone`. A record-form place with a missing file still goes through `FileLeft` unchanged. In `DestroyPairCertificate`, the key reference is read before the certificate is removed, so calling the helper after it is fine. The helper re-fetches the certificate, which is harmless there.

Tests should cover these cases:
- A data-object delete whose answer is lost, but which the card carried out, returns `CKR_OK` and the object disappears.
- The same delete refused fails, and the object remains.
- A certificate place that reads back with garbage is not reported free.
- A first odd read followed by a clean one resolves correctly.
- Destroying a pair certificate still leaves an empty slot with the old label and the pair's id as read.